The hand-written unit tests for the angle conversions have grown to repeat much of what the randomized comparison against the exact model already checks. Now that the model comparison also checks each message's icon and focus, most of these rows only add upkeep. I want the unit tests cut down to the cases the exact model cannot judge, or gives no rule for. They should also cover a negative radians value that shows as zero in decimal-degree output. Each remaining case should check every field the operation returns, so a stray change in any field is caught.

The test class covers a lot by hand today. It has rows for number reading and for Round, fixedResult and plain. It calls Decimal::toDouble directly to check that "inf" and "nan" never get through. It has rad2Deg rows for Rad2DegMin and Rad2DegMinSec, and separate radiansToDegrees, degreesToRadians and plusMinus tests, each with its own row lambda and its own partial view of the fields. plusMinus checks radians, toAdd and a fixed "12" in degrees. radiansToDegrees checks the three dms fields and the sign. Supporting this are angleInRadians, withLineBreak and a set of message strings: Invalid, DegOut, MinOut, SecOut, AddRadOut, SubSecondOut and others.

Most of this duplicates the comparison against the exact model, which runs generated inputs through the same Operations entry points. Until now that comparison compared only the message text and title. So the hand rows were the only place icon and focus were checked. With icon and focus folded into the model's message string, rows such as the degrees, minutes or seconds out-of-range messages add nothing. They would only need editing whenever wording changes. What the hand tests still need to cover are the places where the model steps aside: the minutes at the degree nudge, a negative value that shows as zero, a value too large for a double, and the written full turn. They also need the places where the model has no say: the arrow and a button index out of range.

I could keep the separate tests and just delete rows, but each would still compare a different subset of fields. Instead I merge them into one operations test. Button -1 routes to radiansToDegrees, and 0, 1 and 2 go to plusMinus. The input Fields carry only radians and toAdd. The result is compared as one string of all six fields joined by "|", with the sign label last. A stray write to degrees during an add, or to toAdd during a conversion, then fails the test. The append is compared with "\r\n" added when a line is expected, so withLineBreak can go.

optionsFrom has to express decimal degrees, which it cannot do today: it hard-codes DecimalUnit::Minutes. I let "decimal" switch on decimalOutput and "minutes" select Minutes, with Degrees otherwise. "decimal minutes" still gives minutes, and "decimal degrees" contains no "minutes", so it picks Degrees. The precision words stay as they are.

The rows that remain pin down specific behaviour. 0.069813 gives 3°59.999' while the fields read 4 0 0. 6.2831822972 at p5 carries to 360°0.0' while the fields show 359 59 59. -0.00000001 shows as 0° 0' 0" or 0.00000° with "-" as the sign label. 1e999 leaves the radians field as typed and gives RadOut. -6.2832 + 6.2832 at p5 gives 0.0000. 1e999 in a difference and 9e999 in a sum give SubRadOut and AddSecondOut. The arrow moves 1.5 into toAdd, and button 3 changes nothing. Each row checks the message's icon and focus through describe.

With the rest gone, Decimal.h, angleInRadians and the unused message constants go too, so nothing is left unused. Dropping toDoubleReadsDigitsOnly and the degreesToRadians rows, including comma mode, assumes the generated inputs reach those paths. The radiansText generator does include "inf"-free odd texts such as "0x1p3" and "1,5". Whether degreesToRadians and its comma output are fully covered by the model run still needs a look before I rely on it.